The window title, creation title, window class and file name of the renderer are written out separately in several places. They appear in the renderer itself, in the renderer tests, and in the saver-run and window-lookup tests. Some places use local constants and others use string literals. If any of these names changes, every copy has to be updated by hand, and a copy that is missed lets the tests drift from the program. I want one authoritative definition that the renderer and all the tests share.

In this test file, the signal test and the lifecycle test use kRunningTitle and kWindowClass, and the lifecycle test also writes the literal "Screensaver" to fake a window that is still being created. The renderer defines kCreationTitle, kRunningTitle and kWindowClass in an anonymous namespace. It also hard-codes its file name in its stderr messages. The saver-run tests and the lookup tests use further copies, either kRendererTitle/kSaverTitle or bare literals such as "Quorin05_VC". Nothing ties these copies together. I could expose the renderer's anonymous-namespace constants, but the front end and the tests sit in other targets. A small header under platform fits better, because the window-search code already lives there and every target probably includes it. I'll put kRendererTitle, kRendererCreationTitle, kRendererClass, kRendererFile and kSaverTitle in a names namespace in platform/shared_names.h.

Here I include that header and swap each use for the names:: constant. The test then checks that no top-level window keeps the running title after SIGTERM or SIGINT. It also still fakes a rival window using the creation title and the same class. The other test files, the renderer session helper and the renderer's ReportFailure and display-error messages change the same way. "Quorin05_VC2" in the lookup test stays a literal on purpose, as a near-miss title. The existing assertions on title, class and exit status should keep passing unchanged, which confirms the values did not shift.